Picture loading for the designer's image controls lives in the wrong place. The tessary form's preview and background image, the asset item preview and the "image from background" property row all get their bitmaps through a helper declared alongside the property services. That helper has nothing to do with properties. It is just "read a picture file through the codec and hand back a shared bitmap". The PictureFile module already owns reading and decoding pictures. This shared-bitmap form should sit there too, so every image control loads pictures the same way and the property header stops carrying unrelated utilities.

Right now LoadPropPicture is declared next to PropServices, with the comment "none when it is missing, unreadable or there is no codec". The tessary form calls it in three places: showBackground for the background still, fillInfo for the preview image, and previewDone after a successful render. The asset item preview and the image-from-background row call it too. Meanwhile PictureFile already has LoadPicture, which returns an optional Bitmap and yields nothing without a codec or when the file is missing or undecodable. So the property helper is probably just LoadPicture wrapped in a shared pointer, in the wrong module.

I'll add LoadSharedPicture to PictureFile. It returns nullptr for an empty path, otherwise calls LoadPicture and moves the result into a make_shared const Bitmap. That needs <memory>. I'll then delete the LoadPropPicture declaration and, I expect, its definition, which still needs finding. Each caller swaps over and includes shared/PictureFile.h. I'm treating the empty path explicitly in the new function because I can't assume LoadPicture short-circuits on an empty path the same way. A caller like the asset preview already guards the empty case itself, and that guard can stay.

In this form the preview reload appears twice, once in fillInfo and once in previewDone. I'll fold it into a small showPreviewPicture so both paths stay identical. The background still keeps its size-label logic in showBackground.

Tests should pin down three things about LoadSharedPicture:
- an empty path gives nullptr;
- a null codec, a missing file or undecodable bytes give nullptr;
- a valid file gives a bitmap with the right width and height.

That last case is the one showBackground relies on for its "WxH" label.